Converting a very large length to device pixels can go wrong: a millimetre value big enough that the pixel count no longer fits in an int wraps around to a small or even negative coordinate. Such an item then lands in the wrong place instead of falling off the page. Lengths no print could use should simply draw off the page, and a NaN should not produce garbage.

Today MmToPixels and MmToPixelsF multiply the millimetre value by the resolution factor, round half-even into a qint64 with RoundHalfEven, and then static_cast that to int. A product beyond the int range therefore gets truncated to whatever bits remain, which can come out small or with the opposite sign. A NaN passed through std::nearbyint and cast is not meaningful either. I want one helper that clamps the double before any integer conversion. It returns 0 for NaN and caps the value at plus or minus 1 << 30. That bound is far beyond any real page, and two such coordinates can still be added in an int without overflowing unless both sit at the upper bound, which matters because callers likely add offsets or widths to these results. In-range values still go through RoundHalfEven, so ordinary rounding does not change.

Other places use the same round-and-cast pattern, such as the local Round and RoundToInt helpers in the drawing and barcode code. They should switch to the new helper as well, and the rest of the project probably deserves a search for the idiom. Tests should cover NaN giving 0, huge positive and negative millimetre values giving exactly ±(1 << 30), values just inside the bound being rounded normally, and half-way cases still rounding to even.